The zip fuzz harness always puts its scratch folder in /dev/shm or /tmp and ignores TMPDIR. When the fuzz runner points TMPDIR at a folder it cleans up however the run ends, the harness's files escape that cleanup and pile up. The harness should honour TMPDIR when it is set.

Right now `scratch()` builds its working folder once, the first time it is called. It tries `mkdtemp` on a "/dev/shm/velmi-zip-fuzz-XXXXXX" template, falls back to "/tmp/velmi-zip-fuzz-XXXXXX" if that fails, and aborts if both fail. It never reads TMPDIR. The fuzz runner (run-fuzz, per the new comment) gives the harness a TMPDIR and removes it when the run ends, so anything the harness writes outside that folder survives a crash or kill. That matters here because every input writes files.

I want one ordered list of bases: TMPDIR if it is set and non-empty, then /dev/shm, then /tmp. For each base I append the template and stop at the first `mkdtemp` that succeeds. If none succeeds, `made.base` stays empty and I still abort. An empty or unset TMPDIR is skipped, and a TMPDIR that can't be written to falls through to the old order. One trade-off: with TMPDIR set, the scratch folder may be disk-backed rather than /dev/shm. I accept that so cleanup works. A test should set TMPDIR to a fresh folder and check that the scratch folder is created under it. A second check should set TMPDIR to an unwritable path and confirm the harness falls back to the old locations. The seed-corpus generator also changes to make its output folder absolute, because the zip tool runs from a folder of its own.